The language list loader falls over on bad input. An entry whose Language_ID is larger than a 32-bit int, or a "Language" value nested thousands of arrays deep, can abort the application instead of being skipped. Entries also have no display text for the settings window's language combo. Each entry should offer an optional display text that falls back to its name. Oversized ids should read as missing. Overly deep lists should read as empty. The shipped file must stay where it is.

Language::LoadList opens the file with QFile and parses it with its own jsoncpp CharReaderBuilder that only allows comments. It sets no size or depth limits of its own, so a pathologically nested "Language" value is left to the parser's defaults. The id is read with isIntegral followed by asInt. A value such as 4294967296 passes isIntegral, but asInt cannot represent it, and I expect jsoncpp to throw or assert there rather than return something. I will check for isInt instead, so an out-of-range id stays at its default of 0. Each entry also gets a text field: Language_text when it is a string, otherwise the name.

Rather than tune a third private reader, I'll parse through profiles::CJsonFile().ReadJson. That is the common reader whose limits the macro files are being moved onto. The difference is that macro files belong to the user and get renamed to ".bad" when they fail, while this file is shipped and must never be moved. I still need to confirm that ReadJson itself leaves the file alone. The tests should cover three things. The display text is used when present and falls back to the name when absent. A 2^32 id reads as 0 without a crash. A list 3000 levels deep comes back empty and Language.config still exists afterwards.